The end-to-end tests can only exercise the player built in the tree, always started from the repository root. We want to run the same tests against an installed player, started from another directory, so we can check that an installed build works, not just the build output.

Today `startPlayer` forks, changes into `player->workDir`, and execs the compile-time `PLINKAR_PATH`. `workDir` defaults to `SOURCE_DIR` in the struct initializer, so the only choice is per test, and the program itself is fixed at build time. To aim the suite at an installed player without rebuilding the tests, I read `PLINKAR_E2E_PLAYER` and `PLINKAR_E2E_WORKDIR` from the environment and fall back to the old values when they are unset.

The working directory needs a clear precedence. I make the member default empty, and `startPlayer` fills it only when it is still empty: the environment variable first, then `SOURCE_DIR`. A test that sets `workDir` explicitly still wins. I read the variables before `fork` so the child does not call `getenv`. A bad path still ends in `_exit(127)`, as before. The header comment must describe this order. A test should check that with nothing set, the build's player starts from the root.